The final grade and the full-screen post copies are slow on the software renderer. The grade takes a power per colour channel, and same-size buffers are read with linear filtering even where nearest sampling gives the same picture. The grading presets are also too strong: at full strength their green cuts turn every scene magenta. I want the same look for less work per pixel, with the presets toned down.

Today the grade gets the preset's luminosity, contrast and gamma as raw vec4 uniforms. The shader probably calls pow on each channel, and llvmpipe computes that as a logarithm and an exponential. I will replace it with a cubic in s = sqrt(x) whose three coefficients are fitted on the CPU. That costs one square root and a few multiply-adds. Fixing the third coefficient as one minus the other two keeps 0 and 1 exact, so black and white do not drift. The fit only holds within 1.6/255 between CurveExponentLow and CurveExponentHigh. Exponents outside that range clamp to the nearer end, and NaN goes to the low end. Presets applied at 0.6 strength stay well inside the range. Tests should check the curve error bound and the preset 3 uniforms.

For the copies, I do not want to switch filtering everywhere. A begin/end pair switches a post buffer to nearest sampling only when its size matches the viewport, so every pixel centre lands on a texel centre. It returns 0 when the size differs or the index has no buffer, and the end call then leaves the filtering alone.